A deny list of system calls silently ignores some names the filter already knows. Calls that appear only in routing rules, such as uname, faccessat2, sched_getaffinity, openat2, fchmod, setxattr, file_setattr and chdir, do not resolve by name. A user who lists one of them in deny_syscalls gets a filter that denies nothing for it and gets no warning. Every call the filter knows should be nameable in a deny list and should actually be denied. Unknown names should still resolve to nothing.

Today each SyscallEntry in the table carries a by_name flag. Only entries marked with it resolve through syscall_name_to_nr. The rest appear only in routing rules and give std::nullopt, so deny_syscalls probably drops them like any unknown name. The existing test even pins this: OtherNamesHaveNoNumber expects nullopt for uname, faccessat2, openat2, fchmod, setxattr, file_setattr and sched_getaffinity. One option is to keep the flag and switch it on for more entries, but that leaves the same trap for the next routed-only call someone adds. I would rather drop the field and let the lookup match every entry by name. The table already lists every call some rule names, so that is exactly the set a deny list can sensibly refer to. Any place that builds entries or reads by_name has to change with it, and the comment on the struct needs rewording.

The edge cases stay as they are. The empty string, a wrong case such as "Mount", padded or NUL-embedded names, nfsservctl and read must still give nullopt. So OtherNamesHaveNoNumber shrinks to those names, and a new test checks that the routed-only names map to their x86-64 numbers: uname 63, faccessat2 439, sched_getaffinity 204, openat2 437, fchmod 91, setxattr 188, file_setattr 469, chdir 80.

In the list cases, the old deny_mount_unknown_mount case mixed in an unknown name. I turn it into a plain duplicate case, deny_mount_twice, expecting 165 once, 165 again, and the io_uring numbers 425, 426 and 427. A new case denies chdir, statfs, getxattr and mknod, and its expected rules are 80, 137, 191, 133 and then the io_uring trio. It shows that calls only routing rules used to name now really reach the deny rules, while the routed set stays kDefaultRouted. The routed-and-denied case, where routing wins, should keep passing unchanged.